The main game screen cannot be created by its class name "Tavelor2GameScreenGame". The screen registration function does not register it, so a screen description that names it fails to resolve. The main play screen needs to be constructible by name, like the other game screens.

RegisterScreensClasses binds string names to screen classes through RegisterClassName. It already covers TV2GameScreenUsers, Tv2GameScreenDificult, Tavelor2GameScreenHighScores and the others. Code that creates screens by name probably looks up this registry, so any class left out of it cannot be built from its string. The game screen class exists, or is being added elsewhere, but it is missing from the registry. Its header is also not included in this file.

The fix follows the existing pattern. I include "screens/Tv2GameScreenGame.h" next to the other screen headers and add one RegisterClassName<TTavelor2GameScreenGame>("Tavelor2GameScreenGame") call. The string has to match exactly what the data or caller uses. The neighbouring names use mixed prefixes (TV2, Tv2, Tavelor2), so I need to check that the string really uses the "Tavelor2" spelling. I also need to confirm the header declares TTavelor2GameScreenGame. A test should create a screen by that name after registration and get an instance of the right type.